The unattended analysis has a line warning that an Evoked Response minimum height sits in the noise, but no generated recording checks it when responses point upward. The advice should be followed on such a trace and bring back every response. Otherwise a noise peak after a stimulus gets counted as the response.

The test-support header offers generated shapes such as DownwardResponses: 16 stimuli at 20 kHz from a rest of -60 mV. No shape has evoked responses pointing up with noise loud enough to pass a low minimum height. The new words for a minimum height of Evoked Response in the noise need that case. So I am declaring UpwardResponses(seed) next to DownwardResponses and documenting its shape: 16 stimuli 100 ms apart from 0.05 s, a +25 mV artefact of 0.3 ms, then an alpha-function response of 10-14 mV peaking 2 ms after the stimulus. The noise is 0.5-0.8 mV, both drawn from the seed.

I am keeping the comment to what the implementation produces, including the noise range, because it differs from the fixed 0.3 mV of the downward shape. The "every line followed" test gains this shape with evoked options at 1006 = 0.0005, 0.003 and 0.005. It also has to read Height and Baseline for type 3. The test should pin down that following each line brings back exactly 16 responses, and that none of them is a noise peak.